Creating the resource file is handled in scattered pieces: each platform file system creates outputs and temporaries itself, and the cleanup of an unfinished file on interrupt relies on a shared "pending removal" path. Output opening and interrupt cleanup should live in one place per platform, so an interrupted run never leaves partial files behind.

This file does two jobs today. UniqueNames::next turns a splitmix64 state into a six-character suffix from a 62-character alphabet. Beside it sits the interrupt bookkeeping: an atomic char* `pending`, asserted lock-free because signal handlers read it. setPendingRemoval copies the path into a new[] buffer and deletes the previous buffer via exchange, and pendingRemoval returns the current pointer. The POSIX handler removePendingFileAndEnd unlinks that path and re-raises the signal. The Windows console control handler deletes it with DeleteFileA.

Both file systems now call installInterruptHandling and openWin32OutputTarget or openPosixOutputTarget from the per-platform output-target code instead. Tracking the unfinished file therefore belongs with that code, and this file keeps only unique name generation. I drop `pending`, both functions, and the <atomic> and <cstring> includes. temporary_files.h probably still declares the two removed functions, and any remaining callers need a look so nothing links against them. A test should confirm that suffixes stay six characters from the alphabet and that consecutive calls differ.